The settings dialog has no place to say where stock prices come from. Prices can only come from the configured data site. Support for J-Quants exists, but the user cannot choose it from the "site" group. They also cannot point it at a different API address or say which J-Quants plan they hold. The plan matters because it sets how fresh the data is and how many requests per minute are allowed. I want these options in the dialog next to the other site settings. A typo in a choice should be reported clearly, and an empty field should fall back to a sensible default.

Every entry in settingFields() today is either an address (Address or List, built with the address() helper) or a numeric value with a line, field and range, built with value(). The code that handles fields branches on isAddress(). Addresses are trimmed and compared as text, and everything else is parsed through numberOf. storedText, sameValue and checkSettingValues all follow that split. A setting that holds one word out of a fixed set fits neither side. As an address it would accept anything, and as a number it would fail to parse.

So I am adding a Choice kind. It is built by a choice() helper that calls address() with an empty default and SettingKind::Choice, and then fills a choices list. Reusing address() keeps the key, label and group handling in one place. I assume SettingField gains a choices member and the enum gains Choice in the header, and I still need to check that isAddress() does not count Choice as an address. If it does, the Choice branches in storedText and sameValue would never be reached. In storedText and sameValue each Choice branch sits after the isAddress() test, while in checkSettingValues the Choice test comes before it. The other option is a free-text address plus validation elsewhere, but that would lose case-insensitive comparison and the list-based error message.

The rules: a stored choice is trimmed and lowercased, so "JQuants " is stored as "jquants". Two values count as the same when their trimmed, lowercased forms match. For validation, an empty field is accepted because the dialog shows "空なら" followed by the first choice as a placeholder. Otherwise the lowercased value must appear in choices. If it does not, the problem text lists the choices joined with "、" and asks for one of them. The new fields are PriceSource (site or jquants), JQuantsBaseUrl (an address with the default path /markets/calendar, used by the dialog's connection test) and JQuantsPlan (free, light, standard or premium). Each choice list puts the intended default first, because the placeholder uses choices.value(0).

The dialog side also has to change. It gets the Choice placeholder and a key row placed after JQuantsPlan. The connection test for JQuantsBaseUrl sends the key header and then reports what the chosen plan allows. The import side has to read PriceSource and JQuantsPlan, and that reading should also be case-insensitive, or it should rely on the lowercased stored value. Numeric settings that come after these fields are located by position in the values list. I need to check that inserting three entries does not shift any code that uses fixed indices.

Tests should cover several cases. Mixed case and surrounding spaces are accepted and stored lowercased. An empty choice gives no problem. An unknown word such as "gold" gives a problem at the right index, with the joined list in the message. sameValue treats "Free" and "free" as equal. Existing address and numeric checks behave as before.